The drive pedal aliases audibly at high drive settings. Mode 0's polynomial tanh clip and mode 1's slew limiter and asymmetric tanh both run once per host sample. Their harmonics fold back as inharmonic tones, and these are most obvious on high notes and sine-like input. The other amp stages already suppress this kind of aliasing. This pedal should do the same in both modes. It should keep its present voicing, its drive-following filters, its 30 ms mode crossfade, and exact silence on silent input. It must also still handle any block length the host sends.

Right now `processMode0` filters each sample through `m0HighPass` and `m0Peak`, clamps it to ±1, scales it by `g0`, and takes tanh of z + 0.2z² − 0.6z³ + 0.4z⁵. `processMode1` runs three filters and then a slew limiter stepped at host rate with step 0.5/(20·amount·k + 1). It follows that with tanh, its argument scaled by 0.7 when the limiter output is at or below zero. Both clips are close to hard at high drive. Mode 1's limiter has a second problem: it can only turn on the sample grid. That timing error produces aliasing of its own, even before the clip.

I want both nonlinear sections to run oversampled and to output the mean of the curve over each oversampled step, as the other stages do. Mode 1 builds on the float `tanhMean`. For mode 0 there is no closed-form antiderivative of tanh of a quintic, and integrating it numerically per sample is too expensive. Instead I tabulate the antiderivative once. I use five-point Gauss–Legendre on 1024 segments across ±2.5, summed outwards from zero so that the value at zero is exactly 0. The curve itself is stored as the slope, and cubic Hermite interpolates between knots. Beyond ±2.5 the curve is ±1 to double precision, so the antiderivative continues linearly. Beyond the ±1 input clamp the curve holds its value, so `mode0Integral` also adds a linear term. It divides by `g0`, so I still need to confirm that `g0` can never be zero and check what the ADAA helper does with its last argument. `prepare` touches the static table so it gets built off the audio thread.

Mode 1 needs more than averaging the clip. I model the limiter in continuous time, with the input moving along a straight line from the previous filtered value to the current one. The limiter's output path is then at most two straight pieces. The corner falls where the output meets the input, or the output stays rate-limited for the whole step. I mirror the problem so the output always starts below the input. The case where the error is zero is handled separately. The clip is averaged over each piece, weighted by time. The asymmetric mean splits across zero by length, so each side keeps its own slope, c and 0.7c. The direct (1 − amount)·y term is averaged the same way so that it stays in phase with the clip. The step is 0.125 instead of 0.5, so the slew rate stays the same in real time. That assumes the oversampling factor is four.

This forces processing per block. The shapes from the drive ramp have to be computed ahead and indexed inside the oversampled lambdas. So I keep a shapes vector and a scratch buffer sized to `maxBlock`, and `process` cuts the host block into slices no longer than that. During a crossfade, mode 1 runs on a copy of the input and the two outputs are mixed per sample. `clearModeFilters` must also clear the oversamplers, the ADAA state, the compensators, and `previousFiltered`. `reset` then becomes two calls to it. The header gets the new members. The old `logCosh`/`tanhIntegral` helpers are being replaced by `tanhMean` elsewhere, so the other stages move to the mean-based interface.

Edge cases I need to handle: input arriving exactly at ±reach or at the clamp, a limiter whose path starts exactly on the input, segments that cross zero with one end at exactly 0, and host blocks longer than `maxBlock`.

Tests should check several things. A finite difference of `mode0Integral` should match `mode0Curve` across the range, including past the clamp and past the reach, with no jump at ±2.5. The integral should be 0 at 0. Silence should stay exactly silent in both modes and through a switch. The output should not depend on how a long block is sliced. A high-frequency sine should show clearly less aliased energy than before, while the low-frequency response should be unchanged apart from the compensated averaging.